Loading large data files made of many small records is slower than it should be. Every bound field of every record goes through its own out-of-line bounds-checked read. Every record also allocates its binding lists and frees them again, even when the caller releases those bindings right after reading. Loading should get faster with no change in results. Values must come out the same. A file that ends inside a record must still fail at the field where the data runs out, with a message naming the bytes that field needs.

Today `cFileData::Read` walks the first n bindings and calls `cDataFile::ReadBytes` once per field with `nCount * nSize` bytes. `ReadBytes` lives in the source file, so each call is an out-of-line call. Each call repeats the failed and writing tests and the remaining-bytes test before a `memcpy` of a size the compiler cannot see. On the allocation side, `AddField` reserves `kTypicalFieldCount` slots the first time a record binds a field. `ReleaseItems` swaps both `m_Items` and `m_StrItems` with empty vectors, which frees their memory. A list of thousands of records that read and then release their bindings therefore allocates and frees two lists per record.

For the read path, I sum the sizes of the first n fields, skipping those with `nCount <= 0`. If the total fits in `Remaining()` and the file has not failed, one bounds test covers the whole record. A new `TakeBytes` hands back a pointer to those bytes and advances past them. Each field is then copied from that pointer, with a switch on size 1, 2, 4 and 8 so those copies become single moves. I considered only inlining `ReadBytes`. I do that too: its fast path moves into the header, and the failure branch goes to a private `ReadBytesShort`. Even inlined, though, it keeps one test per field, so the summed check is still worth having.

The truncated case must not change. If I failed on the summed total, the message would name the record's byte count instead of the field's. The fields before the cut would also stay unfilled. So when the total does not fit, I fall back to reading field by field. The file then fails at exactly the field where the data ends, with the same "needs %zu bytes" text. If the file has already failed, the fallback's first `ReadBytes` call returns false at once. `TakeBytes` itself, when the bytes are not all there, goes through `ReadBytesShort` so the failure is recorded the same way, and returns null.

For allocations, I keep a small thread-local pool of spare lists per binding type, capped at 16. `ReleaseItems` gives a list to the pool only if it has capacity and the pool is not full; otherwise the list is freed as before. Either way the record's own list ends up empty, so `Items()` is still empty after release. When a record's list has no capacity, `AddField` and `AddString` take a spare list, clear it, and use it. If the pool is empty, they reserve 32 slots for field bindings or 4 for strings. Because the pool is thread-local, no list moves between threads and no locking is needed. A taken list is cleared, so stale bindings pointing at another record cannot leak through.

In the header, `ReadBytes` becomes inline and `TakeBytes` is declared. The comment on `TakeBytes` says the pointer stays valid while the file is open. `ReadBytesShort` goes in as private. `AddField` moves inline, calling the new `TakeSpareItems`, and `ReadFields` is declared. While there, I reflow a few long format calls and the `requires` indentation; none of that changes behaviour.

Tests should cut a saved record at every byte offset inside its fields. Each cut must fail, name the size of the field where the cut falls, and leave earlier fields filled and later ones zero. A whole record must still read every field, including a double and an array. A second test reads a list of records that release their bindings after reading. It checks that each record still gets its own int and string, and that its bindings are empty afterwards.